A few things about the log window are awkward. First, the Open dialog starts in an arbitrary folder and has no file filter, so users have to hunt for their logs every time. It should start in the data folder's period-log folder and offer filters for live-record logs, period logs and all files. Second, a faulty NxBus rule file raises one error box per bad line, sometimes before the main window is even visible. All the problems should appear together in a single message once the windows are up. Third, when the log window is centred on a main window near a screen edge, part of it can land off-screen. It should always open fully on screen.

At the moment `ChooseFilesToOpen` calls `QFileDialog::getOpenFileNames` directly, with an empty directory and an empty filter. That leaves the start folder to the platform. It also bypasses the application's dialog layer, which the rest of the program probably uses so that dialogs can be replaced. I will route it through `AppDialogs().openFileNames`. The start folder becomes `PeriodLogFolder(GetDataFolder())`, and the filter string is built from `CommLogSuffix` and `UsartLogSuffix`. Live-record logs come first, then period logs, then all files. Reopened files are still read as live-record logs whatever they are called, and I will note that in a comment so the filter is not mistaken for a format switch. The function then no longer needs a parent widget. The default `options_.ChooseLogFiles` can be the plain function instead of a lambda capturing `this`. I still need to confirm that the dialog layer parents its dialogs sensibly.

In `LoadNxbusRules`, `ShowError` is called once for a file error and once for every entry in `result.FailedLines`. A rule file with many broken lines therefore produces a long chain of modal boxes. It also runs during form creation, so the boxes can appear before anything else is on screen. I will collect each message into a list, using the same prefixes and text as now. After `legend_->Reload()` I will show them joined by newlines in a single `ShowError`. The call is deferred with a zero-delay `QTimer::singleShot` that uses `this` as the context object. That way it runs once the event loop is going, and it is simply dropped if the form is destroyed first. When the list is empty, nothing is scheduled.

`showEvent` centres the form on `owner_->frameGeometry()` the first time it is shown. If the owner sits near a screen edge, or is smaller than the log form, part of the form ends up off-screen. There will be an application-wide event filter that keeps shown windows on screen. This form places itself inside its own `showEvent`, so the filter may act before the move. I will therefore call `KeepOnScreen(this)` right after the move, inside the same `!placed_ && owner_` branch. That needs the OnScreen header. Windows without an owner are left to the filter.

Some work is needed elsewhere. The program's `main` has to install the on-screen filter, as the language editor's `main` will. Any code that relied on the old lambda signature of `ChooseFilesToOpen` also needs checking.

Tests should cover four things. A rule file with several bad lines and a missing-file case should each yield exactly one `ShowError`, and only after the event loop has turned. A clean file should yield none. The Open dialog should receive the period-log folder and the three-part filter, through a fake dialog layer. And a log form centred on an owner partly off the screen edge should end up within the available area.